When a server is down and asks us to wait more than a day before retrying, the error message gives the wait as a count of hours, such as "168 小时". Nobody wants to work out which day and time that means. Waits of a day or less should still read as seconds, minutes or hours. Longer waits should name the local date and hour from which the user can try again, such as "请在12月23日 17时后重试", with the hour rounded up so the user is never told a time before the wait is over.

Today waitText turns a wait into "N 秒" below 120 seconds, "N 分钟" below two hours, and "N 小时" for anything longer, always rounding up. plainReason then wraps the result as "请在 %1后重试". retryAfterOf caps the wait at seven days, so the hour count can grow to three digits, and a count that large tells the user nothing about when to come back.

I keep the existing three ranges and make the hour form end at exactly 24 hours inclusive, so 86400 still reads "24 小时". Past that, I add the wait to the current local time. If the result is not exactly on the hour (minute, second or millisecond non-zero), I truncate to the hour and add 3600 seconds. Doing the step on the QDateTime carries a rollover past midnight into the next day and month without special handling, which I would not get by bumping the hour number myself. The preposition now fits the date form badly ("在 … 后" wrapping a date), so I move "在…后" into waitText and change the sentence in plainReason to "请%1重试". Any other caller of waitText probably builds its sentence the same way, so each one still needs a look to avoid a doubled "在". The year is left out because the wait is at most a week.

The tests should parse the date and hour out of the message for waits of a day plus a second, 36 hours and a week. They should check that the moment falls between the wait's end and one hour after it, allowing for a year boundary, and that "小时" no longer appears. The test that forbids digits in messages must also accept the date form, and its wait list should gain a seven-day case, which raises the expected count.